Figures saved from the Plot window should record the morvane-plot command that draws them again, as figures from morvane-plot and the sweep map now do. When the window shows the current series at full precision from the Detail file, nothing in the loaded series says where it came from. So no command can be given to reproduce the figure. The loaded series needs to know its Detail file and which series in that file it is. Then a saved figure can name them, and someone reading the figure later can redraw it exactly.

Today FormActivate reads the Plot file. It then asks FullPrecisionSeries whether the last series of the Detail file matches the plotted one. If it does, it swaps in that full-precision table and labels it with the Detail file's name. The Loaded series gets the parameters, the table, an empty QString and reruns_, and nothing about its origin. A figure's command must say `--detail FILE --series N`. The file name is at hand, but the series number is not, because FullPrecisionSeries only returns the table and throws away the content it read.

I'll have FullPrecisionSeries report the number through an out-parameter, set to content.Series.size() because the series it accepts is always the last one, counted from 1. I could re-read the Detail file in FormActivate to count the series. That reads the file twice and could disagree with what was actually matched. Returning a pair would change the optional's shape at the one call site for little gain. The out-parameter is written only on success. On every nullopt path (no Detail file, empty plot, unreadable file, a different or non-matching series), `source` stays an empty QStringList, which means the series lies in no file morvane-plot can read. The rounded-values case keeps its warning name and gets no source.

The series struct behind Loaded needs a fifth member, a QStringList of source arguments. Its other constructors and users still need a look. The save path in SeriesFigure then has to build the command only when every series has a source. A test should check that with a Detail file holding, say, three series, the source reads `--detail name --series 3`. It should also check that a mismatched or missing Detail file leaves the source empty.